When the device is held in landscape, floor detection gets the wrong rotation. Landscape left currently asks for a half turn, but its camera frame is already upright. Landscape right is the one held upside down and needs the half turn. Fix the rotation mapping so landscape frames read correctly, and pin it down in the rotation test.

The rotation test walks a table of device orientation codes and expected rotation codes through `getRotationNeeded`. Today the table says orientation 3 (landscape left) needs rotation code 2 and orientation 4 (landscape right) needs 0. That is backwards. With the device in landscape left, the sensor frame comes out upright with no turn. With landscape right it comes out upside down and needs a half turn. So the table should give 3 → 0 and 4 → 2. Portrait (1 → 1), upside down (2 → 3), and the flat or unknown codes 0, 5 and 6 → 0 stay as they are.

I'll fix the mapping in the detection manager so it matches, and add a short comment in the test explaining the two landscape cases. The intrinsics sent with VPS requests follow the same turn and get the matching handling: landscape left uses the sensor's own values, and landscape right moves the principal point by a half turn. The synth eval can then render frames for each orientation and check that reads survive under the corrected codes.